The summary printf at the end of the Preview benchmark routine is wrapped in a way that doesn't match the project's formatter style. Running the formatter would rewrap it and leave noise in later changes. The call should be laid out the way the formatter expects, with identical output.

Preview times repeated builds and then prints one summary line. It gives the show time, the median wall and CPU build times with the run count, the fastest wall time, the outcome kind, the megabytes of lines and the peak RSS. Right now the format string and its arguments are aligned after the opening parenthesis of std::printf. The formatter probably wants the arguments broken onto their own lines with a plain continuation indent, because the wrapped string literal doesn't fit well under the parenthesis.

I only re-indent the call, putting every argument on a new line after std::printf(. The two concatenated literals, every conversion specifier, and the argument order and casts all stay as they are, so the printed line does not change. This is one option that keeps behaviour fixed: rewording the literals would change the text that tools may parse. No test is needed beyond checking that the build still compiles, and ideally that the formatter check now passes on this file.